When a picture is geotagged, its JPEG is memory-mapped, and every byte is then faulted in one page at a time as the geotagger reads through the file. On large pictures or many files this costs time. When the whole file will be read anyway, it should be loaded up front. Callers that only read part of a file should keep today's behaviour.

Today FileBytes::openJpeg maps a regular file with mmap using PROT_READ and MAP_PRIVATE, so pages come in lazily on first touch. For PictureGeotagger::load that is wasteful: the tagger goes on to read every byte to rewrite the picture, so it takes a page fault per page. Other callers of openJpeg may read only a prefix, such as headers or the EXIF block, and there lazy mapping is the right choice. So I don't want to populate unconditionally.

I'll add a bool `whole` parameter to openJpeg. It defaults to false in the header, so existing callers are untouched. When it is set, MAP_POPULATE goes into the mmap flags, and the header comment explains what it means. Only PictureGeotagger::load passes true. Switching to a read() into a buffer would also work, but it gives up the zero-copy mapping.

The non-regular path doesn't mmap, so `whole` has no effect there. MAP_POPULATE is Linux-specific, so portability needs a look. A test should check that openJpeg with `whole` set still yields identical bytes and size, and that its errors are unchanged.